The conversion from "so many block heights above the bottom of the level" to a y coordinate is written twice. The mountain builder has it as a member, `fromBottom`, and the arena layout has its own lambda with the same formula. The arena cannot use the mountain's version because it has no mountain. I want one definition that every layout uses, held with the other level measurements, so a change to the formula cannot leave the two out of step. Every bonus platform, cloud, fruit height, death marker and condor must stay exactly where it is now.

Today `Mountain::fromBottom` returns `units.levelHeight - blockHeights * units.blockSize.y`. The arena layout defines `above_bottom`, a lambda with that same expression, and uses it to fill `arenaY`. Both mountain layout files call `m.fromBottom` for every bonus piece except the two wall rows in `lay_bonus_area` and for the three fruit heights passed to `place_fruit`. `Mountain::lay_frame` calls it for the two death markers and the red condor. The formula reads nothing from the mountain except `units`, so the mountain is the wrong home for it. That is the reason the arena had to copy it.

The code suggests two other ways out. One is to leave the member on `Mountain` and have the arena call a free helper. The other is to make the lambda a shared free function that takes the units. I would rather make it a const member of `LevelUnits`. That struct already answers similar layout questions, such as `column(c)`, and every caller already has a units object to hand: `m.units` in the mountain files, `units` in the arena, and the `units` member inside `Mountain` itself. I then delete the member and its declaration from `Mountain`, and delete the lambda from the arena.

At the call sites, each `lay_bonus_area` binds a local `const LevelUnits& u = m.units`. That keeps the long initializer rows short and parallel to what they were. The `m.wallY[6]` rows stay as they are, since they do not use the conversion. The two `lay_out_*_mountain` functions already have a local `units`, so the fruit calls become `units.fromBottom`. In `lay_frame` I call `units.fromBottom(95)` and `units.fromBottom(104)`. All arguments are whole block counts passed as float, and the expression is the same, so every computed y should be bit-for-bit what it was. No layout should move. I still need to check whether any other file calls `Mountain::fromBottom` before removing it.

A test should fix the values of the shared conversion. `fromBottom(0)` should equal `levelHeight`, and each added block height should lower y by exactly `blockSize.y`. For the arena, a check that its five floor heights (1, 6, 11, 16, 32) match the values the old lambda produced would catch any drift. For a mountain, checking the y of a few bonus pieces, such as floor 10 at 55 and the goal floor at 95, against the old member's results would show the move changed nothing.